The card window's "Documents annexes" menu does nothing today. "Voir avec Tabulon" should open a card's scan or text document in the program's own viewer windows. Attaching photos, scans and texts through the file browser should work too, and so should handing documents to the user's programs. Once the viewers exist, the accessibility check must also cover them, so that their controls are named and their titles are not empty.

The accessibility test walks a fixed list of windows and requires each to have a title and named controls. To build that list it opens the card window through "Voirlesfiches", right-clicks the map, and triggers "photo". The two new viewers, Ffrance16 for scans and Ffrancelic for text, are opened through the Windows accessors. Those accessors probably create a window only the first time it is asked for. So f.window<Ffrance16>() and f.window<Ffrancelic>() would likely stay null unless something opens them, and the loop's ASSERT_NE would then fail.

I'll trigger the real menu actions "VoirTB3" and "VoirTB1" on the FFrance4 window, right after the card window is shown. That puts the viewers in the list the same way the user reaches them, and I won't construct them directly. The shown card probably has no scan or text attached. The viewers should still open without a modal message, which would block the script, but that needs a look in viewScan and viewText. Then I add both windows to the list and include their headers. The test should prove that each viewer exists once it has been triggered, has a non-empty title, and names all of its controls.